When no control in the updater window has the focus, the test helper that presses keys still posts ordinary key-down and key-up messages. Windows delivers system-key messages in that case. Tests such as pressing Esc while "Weiter" is disabled mid-run therefore do not see what a real user sees. The helper should send keys the way the keyboard would.

PressKey currently asks FocusOf for the thread's focused window and falls back to the given window when there is none. In both cases it posts WM_KEYDOWN and WM_KEYUP. Real keyboard input behaves differently. When no window has the focus, the keys arrive at the active window as WM_SYSKEYDOWN and WM_SYSKEYUP. This matters now because disabling the focused "Weiter" button leaves Windows with no focus at all. A test that presses Esc during the run would then exercise a path no user could reach. It could pass or fail for the wrong reason.

I choose the message pair from whether FocusOf found anything. Faking focus in the helper would not give that fidelity. The target choice and the lParam bits (repeat count, scan code, previous state, transition) stay as they are. The window code has to accept a system Esc in HandleDialogKey and keep the focus on the window in SetWeiterEnabled. A test should pin down that Esc during the run ends the process with 1 and writes no result file.